The desktop host gives no working New, Open, Save or Save As from its own menus. The main window's caption does not show the simulation's name or whether it has unsaved changes. Quitting can lose work without asking. People need file commands that work, a caption they can trust, and a prompt before unsaved changes are thrown away.

Today HostSession only owns the CWorkbenchApp and creates the main window. Open calls OpenDocument and leaves the frame's caption alone. Nothing in the session handles the file commands, tracks the document's name, or asks whether unsaved work may be dropped. I am giving the session a CDocumentLifecycle built on the same app, exposed through Lifecycle(). The lifecycle object owns New, Open, Save, Save As and the discard question. This keeps the session a thin owner and lets the desktop side call MayDiscardChanges before it ends.

UpdateTitle reads the lifecycle's title and sets the caption only when the text differs. I call it after each file command and after a successful Open. Edits can arrive by many routes, so the desktop session also polls it on a timer. The constructor has to initialize m_lifecycle after m_app, because the lifecycle takes *m_app. The member order already gives that. Tests should pin down three things. The caption changes after an edit and after Save. MayEnd refuses to end when the person declines. A failed Open leaves the title untouched.